Edge collapse sometimes leaves triangles that pass through others or have no area, and those folds then burden the validity pass. Separately, when the octree has a bounding box that cuts the solid, edge collapse can move vertices on the cut caps that the cell collapse deliberately left lying in the box's faces. I want simplification to avoid producing these folds where it can, and to leave vertices on or beyond the box faces in place. The result must still be independent of the worker count, and the existing sphere, tetrahedron, tiny-tolerance and open-rim tests must keep passing.

Today `collapse_edges` takes the field, iso value, gradient step, positions, triangles and a tolerance. It works serially through rounds of non-overlapping collapses ordered by quadric error. It keeps vertices on edges that do not have exactly two triangles fixed. It checks the link condition and the field tolerance, but nothing about whether the resulting triangles intersect one another or lose all area. So folds can slip through to the validity pass. It also knows nothing about `tree.box`, so cap vertices in the box's faces are free to collapse away.

My plan is to reuse the validity pass's exact test on just the changed triangles after the collapse. If folds appear, I restart the whole pass from the beginning with the vertices whose collapses created them kept. I do this for up to four runs, then hand whatever remains to the validity pass as before. To know which vertex caused a triangle, the collapser records per triangle the vertex whose collapse changed it last. I choose a restart over undoing single collapses because later collapses depend on earlier fans, and a clean rerun keeps the result deterministic. The exact test wants a `WorkerPool`, so the pool becomes the first parameter. The output must still not depend on the worker count. For the box, an optional region and a slack mark per vertex which faces it lies within slack of or beyond. A vertex with any such mark is never removed as the collapsing end. In `extract_surface` I pass the tree's box, if there is one, with a slack of 1e-6 times the spacing.

Edge cases: a vertex marked for freezing may still be the target `b` of a collapse, since only the removed end is refused. Vertices exactly on a face count because the comparisons are inclusive. With no region, the face marks stay empty and nothing changes.

The tests in this file call `collapse_edges` directly, so each call needs a pool. I'll add a small helper that returns a static two-worker pool shared by all the tests, rather than building one per test. The existing expectations should hold unchanged: the sphere stays closed, oriented and of Euler characteristic 2, a tiny tolerance collapses nothing and keeps face order, the tetrahedron link stops, and the open rim never moves. New tests for the region freeze and for refolding probably belong here too.